The desktop build's main loop does not work with a real web server. The boot log always says "Boot complete. Web UI at …" with the station address, even when the web settings page is turned off, and it is off by default. While the device sits in setup or access-point mode, nothing serves the settings page, so the configuration cannot be fixed through the browser. Shutdown leaves the web server running. The LIVE-hold wait still reads the old global live-record fields, which no longer fit the per-source heard lists. The boot line should be accurate, the settings page should be reachable during setup, and shutdown should be clean.

At the moment announceBootComplete always logs "Boot complete. Web UI at " plus stationUrlText() when WiFi is up. The web settings page is now optional and off by default, so that line is wrong in the normal case. I plan to build the line from webUiUrl: if it has text, the log names the address. If it is empty, the log says "Boot complete. Web UI is off (web_ui_enabled)." so the user learns which setting turns the page on. webUiUrl probably comes from the real web layer, so I include web/web_server.h next to the older core/web_server.h. The ternary mixes a concatenated String with a literal, so the literal must be wrapped in String() for both branches to have the same type.

runSetupGuardPass currently only redraws the safe page. A bad configuration is exactly when the browser settings page matters, so the guard pass should call handleWebClientSafely(0) at its start. The zero probably means the call must not block, which keeps the safe-page redraw timing intact. I put the web service call in the guard rather than in a separate loop branch, because the guard is the one place that runs in both setup and AP state.

firmwareIdleWaitMs uses liveRecordMillis for the end of a LIVE hold. The heard lists now live in per-source HeardList objects (hotspotHeard(), shownHeardList()), so the wait should read shownHeardList().liveMillis. That is the list the LIVE page actually shows, so the wake-up lines up with the visible change. isLiveActive() probably already looks at the same list; I still need to check that. firmwareShutdown should call stopWebServer() before stopFetchWorkers(), so no request handler runs while the workers are being torn down.

The tests have to follow these changes. With the page off, the boot-complete line in the ring buffer and in the serial output becomes the "is off" message, and the old desktop stub's "no HTTP listener" line drops out of the ordered serial expectations. The idle-wait test should set shownHeardList().live and liveMillis and still expect 301 ms. The other tests that read heardCount or the mmdvm lists move over to the HeardList accessors.